When the disk fills up or the process hits its file-size limit while the program replaces a whole file, the outcome depends on which file it is. Text files rewritten line by line give a clear "disk full or file too large" message. A PDF export gives Qt's vague error text instead. Zip archive updates go through libzip's own temporary file, which may not notice a full disk at all. Every whole-file replacement should behave the same way: keep the old file intact on failure, leave no stray files behind, and name the path with that same plain reason.

Today, the Output mode of SequentialFile opens a QSaveFile. On close it flushes explicitly, because commit() would not catch a partial flush and would replace the file with just its beginning. If the flush failed it cancels the save; otherwise it commits. The destructor cancels any save that was never closed. Error text comes from a local outOfRoom helper. That helper checks errno for ENOSPC, EFBIG or EDQUOT, then a ResourceError, then the RLIMIT_FSIZE soft limit against the file size, and finally whether the storage reports zero bytes free. Qt on its own reports a short write as an unknown error, which is why all of this is needed. The same logic lives in only this one class.

The PDF creator has its own QSaveFile, opened Unbuffered. It checks each write and each commit, but it only ever reports errorString(), so a full disk reads as an unhelpful message. The zip archive lets libzip write and rename its own temporary file, so none of this checking applies there. That makes three copies of "replace a file whole", each with a different quality of failure handling. Fixing the PDF and zip cases one at a time would copy outOfRoom twice more. I would rather pull it out once.

So I'm moving whole-file replacement into a single WholeFileWriter. It takes the path, writes bytes, can restrict permissions before anything is written, commits, and drops the work if it is destroyed without a commit. The out-of-room reasoning moves with it as a static writeError(path, device, errno). Append mode keeps a plain QFileDevice, because appending is not a replacement. Its errors still need the same wording, so SequentialFile::writeError just forwards to the static. Once that is done, the QSaveFile, QStorageInfo, algorithm and sys/resource includes are no longer needed in this file.

Inside SequentialFile, I add m_rewrite next to m_out, with a comment saying which mode owns which. open() resets both. close() moves the writer out first and commits it. restrictToOwner and writeLine hand off to the writer when it is present. The destructor can become the default, because dropping an uncommitted rewrite is now the writer's job. The PDF creator loses its write-length check and its cancelWriting call: resetting the pointer drops an unfinished document, and commit reports the reason. For zip updates, the archive gets built in memory from a buffer source and the resulting bytes are handed to the writer. That lets libzip's temporary file be skipped entirely.

There are some edge cases. A write might not fail right away; the error may only show up at commit, probably because small output stays buffered until then. Either way the message has to carry the reason. Restricting permissions has to apply to the new file before any content goes in. A writer that is abandoned after a failed commit must not leave a half-written target behind, and must not leave a hidden temporary file either.

The PDF test should pin down two things. First, a large document hitting the size limit says "disk full or file too large". Second, a small document under a 64-byte limit fails only at ClosePDFFile, with the path followed by ": disk full or file too large". In both cases the old PDF must still be byte-identical, and the folder must hold only the one QuorDVD file. The existing SequentialFile and zip tests need another look to confirm they still cover an unclosed rewrite being dropped.